The file list in the main window is still a plain QTreeWidget, and every caller reads its selection through item text. A sound is spotted by a key starting with 's', and a link by an empty path column. This file's drag and drop code needs to work from the library's own entries, so that it keeps working once the list is backed by a model instead of text cells.

Today `FileListHasSelectedSound` walks `lstFiles->selectedItems()` and checks whether `ItemKey(item)` starts with 's'. `BuildFileListDrag` feeds the hit collection a `TreeSelection` built from the tree widget. Both tie this file to QTreeWidgetItem and to the text-encoded key convention. The other callers are moving to a model-backed `FileListView`. There, `selectedEntries()` returns `HitEntry` values, and a selection wrapper takes the view instead of a QTreeWidget. This file has to follow, or it stops compiling once `lstFiles` changes type.

I'll treat an entry as a sound when its `sound` pointer is non-null. That is the same test `recountSelection` uses to count links and the CD code uses to skip them. It is cleaner than keeping the 's' prefix check on a key the view would have to make up. For drag building I swap in `ViewSelection(main.lstFiles)` and include the view's header. Nothing else in the drag path changes here, and `itemkeys.h` stays because `DragCursorPicture` still takes a key.

A test should pin down three things:
- A selection of only links reports no sound.
- A mixed selection reports a sound.
- The hit collection sees the same selected rows after synchronizing from the view as it did from the tree.